Search on a bank that lives on a PostgreSQL server should behave like search on a bank file. Today the search box's cache of searchable texts only knows how to tell that a file bank has changed. Server banks cannot get that same speed-up, and there is no way to confirm that every kind of write shows up at the next search. Wanted: searching a server bank finds what each write leaves behind, even when another program edits a question. The texts are kept on the server, and duplicate detection works there as it does for files.

Right now `BankSearcher::search` keeps the searchable texts of the last bank searched in memory. They stay valid while the file is unchanged, judged by SQLite's change counter, the file size and its time. A server bank has none of those signals. The searcher has nothing cheap to compare, so it cannot tell whether the texts it holds are stale. Rebuilding every text from the RTF on each keystroke is too slow for a search box. So the server needs two things: a place to store the made texts and a cheap stamp of "has anything been written".

For the stamp I'll add a `changes` counter to `qm_bank`. `Session::lock` already takes the writer's row lock with `SELECT ... FOR UPDATE`. If I turn that into `UPDATE qm_bank SET changes = changes + 1 ... RETURNING bank`, it still locks the row and also counts the write, so no extra round trip is needed. Every write path through the session goes through `lock`, so overwrite, remove, appender commit and sort should all bump the counter. The test should go through each of these in turn. For storage, `qm_search` holds one text per (bank, id), with a foreign key to `qm_question` and `ON DELETE CASCADE`, so a removed question loses its text. The program fills this table lazily at search time instead of at write time, which keeps the text-making code in `search_text.h` in one place, in C++.

Another program may update `qm_question` directly without going through our session. Then the counter may not move, and the stored text is wrong. A trigger `AFTER UPDATE OF text, answer` that deletes the matching `qm_search` row handles the stored copy for anyone who writes. The next search notices the missing text and makes it again. This stays inside schema version 2 as more tables and an `ALTER`. The version comment in the header should say so too.

In the searcher I'll pull out the needle sorting and the in-memory scan (`matching`) so that the file path and the server path share them. On the server path I'll ask for the stamp first. I rebuild the held texts only when none are held, when the path differs, when there is no stamp, or when the stamp has changed. Then I match in memory and fetch only the found rows for the hits. The helper calls go in a server search module; their exact signatures still need writing. A failed stamp read must return nullopt with the error rather than fall back to stale texts.

Edge cases: an empty word list returns nothing before it touches the server. A text changed behind our back must stop matching its old words and match its new ones. After such a search, `qm_search` should again have exactly as many rows as `qm_question`. After sorting by chapters, rows move, and search must still give the same ids. Full-width input like "ＡＴＰ" must still match "atp" through the shared text normalisation.

The test runs only when a test server is configured, and skips otherwise. It should cover: case-folded search, hits listed in row order, a hit carrying its kind and chapter, and `find` returning the line text. One searcher has to see each write at its next search. It then edits a row over raw libpq, checks that the text is rebuilt and the table row count matches, and finally checks that `duplicates` finds an identical pair with similarity 1.0.